Startup always points the account at the compiled-in default server, and no real background sync pass is installed. Tests and embedders can't aim the app at another account server. Hosts should sync in the background once setup finishes, using whatever server address the caller supplies.

Right now setup_app prepares the data directory, builds the stores and calls state->account.load_at_start(dir, default_server_url()). It then hands the state to the dispatcher and calls schedule_sync. Nothing in setup_app gives state->sync the pass that actually does the work. So the server address is fixed at that call site, and setup_app never installs a real sync pass. I'll add a builtin_url parameter to setup_app and pass it straight to load_at_start, so the caller decides. Production callers can keep passing default_server_url(), and the command fixture can take a builtin_url that defaults to it. That's simpler than threading an override through DataDirEnv.

Before dispatcher.manage and schedule_sync, I'll install the real work with state->sync.set_pass(background_sync_pass()). That way the first scheduled sync already runs it. Every caller of setup_app needs the new argument, which probably includes main as well as the fixture. Tests should pin down two things. The fixture should wait until sync is no longer running after setup. A pass that throws or never calls its completion should still end the task: a rerun requested meanwhile runs, and later requests start passes again.